The JSON reader copies each plain byte of a string on its own, one per step through the stream and the reader's stack, so long strings and keys parse slowly. This happens both when parsing in place and when parsing through the piece-by-piece view. Strings should be copied a run of plain bytes at a time on both paths. Results must not change: the same values, the same errors, and the same error offsets.

RapidJSON moves each unescaped byte of a string through its stream's Take and its stack one at a time. It can also copy a run of bytes at once, if it is given a way to do that for a stream type. I plan to give it one for the in-place string stream and for the piece stream. A run ends at a quote, a backslash or any byte below 0x20, which includes the NUL that ends each text and each piece. A run does not end at bytes above 0x7f, so UTF-8 passes through whole. The reader then takes over at that stop byte. A control byte is still reported the way it was before. Two limits need care. The reader counts lengths in 32 bits, so a very long run has to be copied in parts and the reader comes back for the rest. On the piece stream a run only reaches to the end of its piece, so the next piece has to be joined by the reader's usual path.

The tests need to pin down several things. A string with é in it must still parse, and so must the empty string after it. A \x01 inside a string must still give the same error at offset 4. A 3000-byte key and value, with é spread through them and a \n escape partway in, must read back whole and decoded through both entry points. That forces strings to cross piece boundaries and escapes to fall between runs.